The options screen's "reset tutorials" button only clears the shown tutorials on this device. For a logged-in player, the backend still lists the tutorials as shown, so the next synchronisation can bring them back. Resetting should also clear the shown tutorials on the backend while logged in, and should send nothing while logged out.

Right now the options screen gets its tutorial answers through two hooks that the screen holds, mAnyTutorialShownHook and mResetTutorialsHook, and tests fill them in with a probe. That keeps the screen apart from the profile, but it also means the reset never reaches the profile's online side. I want the screen to go through FarlaneBase::ProfileHooks::AnyTutorialShownCallback and ResetTutorialsCallback, so that the player profile answers and handles the reset, including telling the backend. With no profile, the answer is that nothing was shown. The options screen tests then build a real PlayerProfileImpl instead of using a probe.

The edge case is logging. When logged out, resetTutorials must send nothing, so the log must never contain TUT_RESET_SHOWN. When logged in, the backend call has to run. The cloud sync test should mark tutorial 3 as shown, reset while logged out and check nothing is sent, then mark it again and register an account. It should confirm the backend holds "[3]", call the ProfileHooks callback, and expect anyTutorialShown to be false, a "TUT_RESET_SHOWN Success" line in the log, and the backend to hold "[]".